When the database is opened while another station is rebuilding one of its index files, that station holds the index exclusively, and our open fails instead of waiting for it. Opening a shared table already waits: a count-down box names the file, sounds tones and pauses between attempts. Index files should get the same patience: the same box, naming the index the way users know it (MEMBERS.NTX), counting down from five. The open should go ahead once the file is released, or end with the usual "could not open the database" message if it never is.

USE_NET retries a table open, and between failed attempts it draws the count-down box inline. It saves the region, draws a single frame, shows "Trying to LOCK File:" and "Count Down:" in RBLINK, plays three tones, waits up to 2 seconds for a key, then restores the colour and the screen. Index files have no such loop. The index open that FOPENDB goes through probably ends in an open error as soon as another station holds the file exclusively. So a rebuild on one station fails the database open on every other station, although waiting a few seconds would have been enough.

I'm moving the box into a small helper, CountDown, in the anonymous namespace, so USE_NET and a new index-opening routine draw the same thing. Copying the block would let the two drift apart. The new routine loops from `tries` down to 1. Each pass asks the work areas for a non-throwing open that reports which file is held. I'm relying on that open closing the area's indexes again on failure, so the next attempt starts clean and a final failure leaves no index open. The held name comes back as the caller gave it. To show it with its extension, I add ".NTX" only when the part after the last `\`, `/` or `:` has no dot. If there is no separator, find_last_of gives npos, and npos+1 wraps to 0, so the whole name is searched. Unlike USE_NET, this loop has no "0 means unlimited" mode. The index wait is always bounded, which the header comment should state.

FOPENDB still needs checking so that it calls the new routine and turns a false result into the usual failed-open message. CINDEX should restore its saved screen if the build throws. A test should hold MEMBERS.NTX exclusively and peek at the box during each pause. Held throughout, there should be five boxes counting 5 down to 1, the "Sorry, but I could not open the database:  MEMBERS.DBF!" line on row 24, and no indexes open. Released after two boxes, the open should succeed with all six indexes and leave row 24 empty. Separately, a customer table whose indexes are missing should be left closed, with no tones played.